Two benchmark programs each carry their own private copy of the same two helpers. One runs the Qt event loop for a given number of milliseconds. The other picks a percentile out of a list of latency samples. The copies are identical today, but nothing keeps them in step. A fix to one, for example to how a percentile is indexed or how the loop waits, could silently miss the other, and the two benchmarks would then report numbers that can no longer be compared. These helpers should live in one place that both benchmarks use.

In this benchmark, the anonymous namespace defines `runFor` and `percentile`. `runFor` starts a QElapsedTimer and loops on `QCoreApplication::processEvents` with `WaitForMoreEvents` and a 50 ms cap until the time is up. `percentile` takes the vector by value, sorts it, and indexes at `size * p`, clamped to the last element. It returns -1 for an empty vector. The other benchmark has a byte-for-byte copy of both. The duplication is the problem: the latency figures from the two programs are only comparable if they are computed the same way.

The natural home is the shared test-support header that both benchmarks already use for `ProcessCpuMs`. It already holds small inline helpers, so adding two more inline functions there fits. Inline matters because the header is included by several translation units and these are plain free functions. I'll name them `RunEventsFor` and `Percentile` to match that header's PascalCase style (`ProcessCpuMs`, `ResidentKb`) rather than keep the lowercase local names. Each gets a short comment. One says the loop waits rather than spins. The other spells out the meaning of `p` and the -1 return on empty input, since callers print that -1 as a value. The header will need `QCoreApplication` and `QElapsedTimer` includes. It probably also needs `<algorithm>` and `<vector>`, which I should check are already pulled in.

Behaviour must not change. The bodies move over verbatim, including the by-value copy that lets callers keep their unsorted vectors. The `min(size-1, ...)` clamp stays too, since it makes `p = 1.0` return the maximum. The call sites are mechanical renames: the 300 ms settle before the feeder starts, the run for `seconds * 1000`, and the 100 ms drain after stopping here. The other benchmark gets the same treatment, including inside `Module::run` and the `Result` printer. Once the local definitions go, nothing else in this file's namespace should reference the old names. I'll also check whether this file still needs `<algorithm>` or `QElapsedTimer` for other reasons before touching its includes.

A test worth pinning down is `Percentile` on its own. It should return -1 for an empty vector, the single value for a one-element vector at any `p`, and the maximum at `p = 1.0`. At `p = 0.5` on an even-length vector it should return the upper middle element, because the index is `size * p`. Both benchmarks should still build and print the same shape of report.